Removing rows one at a time is slow on large tables. Each removal closes the gap in the row list at once, so clearing many rows by single removals costs time proportional to the table size for every row. The table should absorb a run of single-row removals cheaply and tidy up only when something needs the whole row list. Nothing visible may change: row counts, row numbers, copies, column filtering, selection, joins and table appends must all behave exactly as if every removal had taken effect immediately.

The table already keeps `removedRows_` so it can renumber the primary index lazily, while the row vector itself is erased on every `RemoveRow`. I want the row erasure deferred the same way: `RemoveRow` records the removal, and `rows_` keeps the dead entries until a single settling step compacts the vector and renumbers the index together. `NumRows` subtracts the pending removals, and `row()` and `RowAt` map a visible row number to its stored slot, so single-row reads stay cheap while removals are pending.

Once that happens, any code that touches `rows_` directly is wrong while removals are pending. It would see removed records, and its sizes and positions would not match `NumRows`. In this file, `CopyFrom`, `FilterColumns`, `SelectFrom`, `Join` and `AddTable` all read or change `rows_` directly. For example, the self-copy case computes `keep` from `rows_.size()`, which would count dead rows. The copy from another table walks `source.rows_`, which would clone removed records. `FilterColumns` would rearrange cells of rows that no longer exist, which is harmless but wasteful.

I could teach each loop to skip pending slots. That spreads the bookkeeping into every bulk operation and invites mistakes, especially where code indexes by position, as in `AddTable`'s replace path with `rows_[found]`. These operations visit every row anyway, so settling first costs nothing extra in complexity. I'll route them through a `rows()` accessor that settles before returning the vector. A const overload settles too, because settling changes nothing a caller can observe. That lets `CopyFrom` and `SelectFrom` use `source.rows()` on a const source. Only `NumRows`, the single-row accessors and `RemoveRow` bypass it.

A few edge cases need care. In `CopyFrom` on itself, `rows()` settles before the size is taken, so `maxRows` truncates visible rows. `SelectFrom` with `source == this` settles once, and the second call finds nothing pending. `AddTable` takes `count` from `source->NumRows()` before any settling. Because `NumRows` excludes pending removals, that count matches what `source->row(r)` returns both before and after the `reserve` call settles. This also holds when the source is this table, because settling keeps visible row numbers stable. Loops that hold a reference from `rows()` must not trigger a removal mid-loop. `Join` and `SelectFrom` only read cells or filter, but the `Join` body past the first lines and whatever `SelectFrom` does with unmatched rows still need a look, in case either calls `RemoveRow` inside the loop.

The same conversion has to happen everywhere else `rows_` is used. That includes column insertion, removal and swapping, row append and insert, `RemoveRowsMarked`, `Search`, `ModifyColumn` and the row-index column helper. The index renumbering step becomes the general settle step. `ClearIndex` should settle before clearing, so pending slots are compacted rather than left behind. Any sorting or file-writing code that walks the vector probably needs the same treatment.

Tests should remove several scattered rows with `RemoveRow`, without any intervening bulk call, and then exercise each operation. A self `CopyFrom` with and without `maxRows` should keep exactly the surviving rows in order. A `CopyFrom` from that table into another should copy only survivors. `FilterColumns` should reorder survivors correctly. `SelectFrom` and `Join` should match only survivors. `AddTable` should be checked in every mode, including adding a table to itself, with `NumRows`, primary-key lookups and row contents compared against a table whose removals took effect immediately.